The control-access layer that the UI code talks to still names its list operations after Windows combo-box messages: FindStringExact, DeleteString, InsertString, SetItemData, GetCount, SetCurSel and so on. Its own comment even ties selection behaviour to "as a Windows combo box does". The abstraction is meant to be platform-neutral and is implemented by a plain in-memory model for tests, so the Win32 vocabulary leaks into every caller and reads poorly. The list operations should have neutral, descriptive names, and the model-layout code should use them.

Today the model-layout helpers go through the Win32-flavoured interface. Remove looks an item up with FindStringExact and drops it with DeleteString. InsertIfAbsent calls InsertString only when the lookup returns a negative index. SetCodes walks up to the smaller of GetCount and the size of the code vector and stamps each item with SetItemData. ApplyModelLayout selects the model index with SetCurSel. The behaviour is fine. The problem is the names, which carry the Windows API into a layer that is supposed to hide it. The code-table header these helpers include is also named for combos, even though the comments say it covers list boxes as well.

I'm renaming the interface methods rather than adding neutral aliases beside the old ones, so no caller can drift back to the old spelling. That means every implementation, ControlModel included, has to override the new pure names (ClearItems, AddItem, ItemCount, ItemText, SetItemValue, ItemValue, Selection and SetSelection), and any override of InsertItem, RemoveItem, FindItem or AddItemBounded has to take the new name too. The default InsertItem, which rebuilds the list through the basic operations, needs its internal calls renamed too. Any Win32-backed implementation and every other caller will probably need the same sweep, and I still need to check them.

In this file it is a mechanical substitution plus switching the include to the renamed list-codes header. The semantics must not move. A not-found lookup still returns -1, insertion still keeps the selection on its item, and an out-of-range SetSelection still clears it. The existing ControlModel tests cover the insertion and out-of-range cases and should pass unchanged under the new names.